An upgrade that is killed partway can leave the tree holding a mix of the old and new versions' files. Nothing tells the user this, and no later command reliably finishes or reverses it. The current test only kills `vpk install` at random moments, so whether it exercises anything depends on machine speed.

An interrupted installation should instead be recorded. The next writing command should complete it or undo it. `vpk list` should fail with "<root>: an interrupted installation of <name> will be completed|undone by the next command" and list nothing until that happens.

The current test, KilledUpgradeCompletesWhenRunAgain, first times one full upgrade with clock_gettime. It then runs twenty rounds of forking a shell that execs `vpk install`, sleeping a random span drawn from a seeded mt19937, and sending SIGKILL. Afterwards it expects `vpk list` to load, a second install to produce the new version whole with the old-only file gone, and exactly 109 entries in the tree. Whether any kill lands inside the placement window depends entirely on timing, so the test proves little on a fast machine and can flake on a slow one. It also only checks the completing direction.

The root cause is in placement. Where something already stands at an entry's place, the code unlinks it, so once a kill lands there is nothing to roll back to. I am changing placement to move the old entry aside into the staging area and to keep a placement record there. That record lets the next writer decide which way to go: complete if the new version's database record already stands, undo otherwise. With that in place, kill-at-every-step coverage belongs in the install package tests. They can use a step hook that either exits or fails at a chosen placement step, which is deterministic and reaches every step. Random sleeps cannot do that, so the timing test goes and its signal.h, time.h and random includes go with it.

What remains for this admin-level test is the user-visible contract. I will hand-write a record rather than kill a process. I install ppp, read its version file, and write /.vpk-staging/placement as "vpk placement 1", the package name, a version line, "g replaced" and "end". I also create /replaced containing "old". The "g" line probably names a path of the replaced version that goes when the installation completes. Two cases cover both directions. With "1 2\n", which does not match the installed version, the installation is undone and /replaced stays. With the exact text of the version file, the new record stands, so it is completed and /replaced is removed. To compare the record against the database by the same text, the version file's content needs to come from one function shared by the writer and the recovery code, so I am exposing VersionFileText.

Listing must not show a package whose files may be a mix of two versions. So for each case I expect `vpk list` to exit with status 1, print nothing on stdout, and print exactly the root followed by ": an interrupted installation of ppp will be undone/completed by the next command". Listing does not settle anything; only a writer does. I use `vpk enable ppp` as that next writer and expect it to succeed. Which other commands settle the record still needs a look.

After the writer runs, /.vpk-staging must be gone and `vpk list` must return 0. The loop relies on this: each iteration calls mkdir on the staging directory and asserts it succeeds, so a leftover area from the first case would fail the second immediately. /replaced is written fresh each round, so the first case leaving it in place does not skew the second.

The test pins down the listing's exit status, empty output and exact message for both directions, the fate of the replaced file in each, the removal of the staging area, and a clean listing afterwards. The step-by-step kill and failure coverage, with tree snapshots before and after, stays with the install tests.